Gamepads should be able to play the game just as the keyboard does. Code outside a screen window cannot yet tell which screen a window is showing, or whether it still shows one, so it has nowhere to send pad input.

Today `ScreenWidget` keeps its `screen()` getter in a non-public part of the class, probably the protected section next to `takeKey` and `closeEvent`. Only the widget and its subclasses can ask which screen it shows. The pad-to-key translation will live outside the widget, held by `Application` beside the gamepads. It needs to find a displayed window and check that it still has a live screen before sending it key presses and releases. I could make that code a friend, or add a separate has-a-screen query. Moving the existing const getter into the public part is the smallest step, and it already answers null once the screen is let go.

Pad presses arrive as synthetic key events, so the handling of held keys in `ScreenWidget::event` must change with this. Two pads can hold the same direction, and each must be let go on its own. A release must also be dropped if the deactivation already let that key go. Tests should pin down that a disposed widget reports no screen, that overlapping holds each give a release, and that a release after deactivation reaches no screen.